The link to the drive is judged by the wrong evidence. Any byte on the line keeps the link alive and marks it online, including noise and sound frames from another node. After a reply time-out the frame goes out again almost at once, so a late reply to the first send can be taken as the answer to the resend or to the next request. Requests left waiting when the link ends, such as a Forward command, are carried out after reconnecting. With no catalogue to poll, a later connect never checks that the drive answers.

Today `OnCommByte` increments `m_nRxByteCount` for every byte received. It also sets `frame().m_bOnline` to 1 whenever the link is identifying or active, before it looks at the byte. The link supervision watches that count, so a line carrying noise, or another node answering in our drive's place, looks like a healthy link. The count and the online flag should move only for bytes that belong to a reply from our node. So the count should advance only while a reply is being collected and the byte still fits it, probably through a helper that also handles the wrap. The online flag should be set in `replyComplete`, and only while `LINK_ACTIVE`, so that identification still decides whether the drive is one of ours.

The worse problem is timing. `onReplyTimeout` resends after `SEND_DELAY_MS`. A slow drive's reply to the first send can then arrive while the resend's reply is awaited, or after the next frame has gone out, and it gets credited to the wrong request. Replacing the fixed delay with a longer one does not fix this. Instead, after a time-out I want to hold the line for a full reply time, and every stray byte should restart that hold. Late bytes should be followed in a separate buffer against the node, function and length of the frame last sent. If a whole late reply arrives, it lowers a count of unanswered sends, and when that count reaches zero the hold drops back to the plain quiet delay. If the reply in progress was already being discarded at the time-out, or the late buffer overflows `RX_BUFFER_SIZE`, the late tracking is marked bad. From then on only the quiet time matters.

A frame sent more than once has a further case. Its reply may answer any of the sends, so the other replies may still come. After such a reply, the line is held for the spread between the first and last send plus a reply time-out. Both `sendFrame` and `onSendDue` must respect the quiet deadline; `onSendDue` re-arms the timer if it fires early. Giving up after `REPLY_ATTEMPTS` should also wait until the line is quiet rather than happen at the time-out. To judge late bytes the same way as live ones, I'll factor the node, function, byte-count and CRC checks into one free function that both paths use. A monotonic clock in the header gives the deadlines.

Requests are the next issue. When the link goes offline, is lost, is refused at identification, or is started anew, the waiting requests should be dropped, except the stops. Otherwise a Forward pressed during a silent spell runs after reconnecting. The give-up path, the line-lost event, `OnLinkDown`, `StartCommunication` and both refusal branches all need this, so the three give-up copies become one routine.

There is also the case with no read blocks to poll. A later connect currently restarts polling, and with nothing to poll it sends nothing, so nothing shows the drive answers. `StartCommunication` should identify again whenever there is no poll list. I'll name that test in the header, and `RestartPolling` should use the same test instead of the raw `m_nReadBlockCount` comparison.

Tests should pin several things down. A foreign node's sound replies must neither set the link online nor move the count, whether during identification or while polling, even though the read keeps going out. In the refused-identification case, the count inside the box should be the reply's 7 bytes, not 10, with nothing left waiting in the port. After a link-loss box, no requests should be waiting, and reconnecting should only poll.